The engine cannot draw text. Games need to print scores, labels and debug lines. A user should be able to open a system font by face name, at a pixel height and optionally bold or italic, and print a line at a world position in a chosen colour.

The platform header today covers errors, the console and the window, but nothing about fonts. The graphics layer is about to gain bitmap-font text built as 96 display lists, one per character from 32 to 127. For that it needs each character as a 1-bit picture, and producing those pictures means finding a system font by name and rasterising it. That is platform work, so I am putting it behind a platform call rather than inside the graphics code. The call fills 96 glyphs, each with a width, height, an origin on the baseline counted from the left column and bottom row, an advance, and top-row-first pixel bytes. A matching free function releases them.

When no face has the requested name, I fall back to DejaVu Sans, so a mistyped face still gives readable text. On failure the call prints one line and returns 0 with every glyph empty, so callers never read stale data. Tests should check that printed text lands at its world position in the right colour, including with a moved camera, in full screen, with blending on, and partly or fully outside the view.